Opening a log file for append gives no way to say how much of the existing tail should be held back, and closing works only on the raw handle, not the file object. Callers need to choose this when opening, and to close the file as a whole, so that any state kept with it is released cleanly.

Right now `LogFile::OpenForAppend` takes only a `File` and a path, and `LogFile::CloseFile` takes the bare `hFile` handle. The CutBack test opens "data.log", writes "whole\r\nhalf a li", lets a second descriptor append other bytes, and then checks that `CutBack(file.hFile, 9)` trims only bytes at the file's end. I am giving `OpenForAppend` an explicit hold mode, with `LogFile::Hold::ONE_LINE` as the case this test needs, since it deals with a partial trailing line. I am also making `CloseFile` take the whole `File`, because the object probably carries more than the handle now. Closing through the object lets that extra state be reset along with the descriptor, instead of leaving it stale beside a closed handle.

Every caller of both functions has to be updated, and other tests and production call sites still need a look. `CutBack` keeps taking the raw handle. The test keeps checking `bCut` and the text left in the file for each case, so the cut-back behaviour stays pinned while only the open and close signatures change.